The Windows hardware-reading code calls the OS directly: CreateFileW, DeviceIoControl, Netbios, the GetAdaptersInfo export of iphlpapi.dll, and the registry functions. Because of this, none of the parsing and selection logic (drive identification, adapter enumeration, adapter priority from the registry) can be tested on a machine without real hardware or with controlled answers. We want these system calls to be replaceable by tests while production keeps calling the real OS. Also, an adapter name that exactly fills its fixed-size field is read past its end. That needs fixing.

Right now every hardware probe in this file goes straight to Win32. OpenDevice wraps CreateFileW, Control wraps DeviceIoControl, RunNetbios calls Netbios, AdapterPriority uses RegOpenKeyExA and RegQueryValueExA, and ScopedHandle and ScopedKey close with CloseHandle and RegCloseKey. ReadNetworkAdapters does the most. It builds the path to iphlpapi.dll from GetSystemDirectoryW, loads it, resolves GetAdaptersInfo through a void* cast, fills an 11,264-byte uint64-aligned buffer, walks the linked records, and frees the library at the end. None of this logic can run under test without the real devices and registry.

I'll put these calls behind a small table of function pointers. It's a struct with one entry per OS operation: open_device, device_io_control, close_handle, netbios, get_adapters_info, reg_open_key, reg_query_value and reg_close_key. The file defines the real implementation as a static constexpr table returned by RealHardwareCalls. Call sites go through HardwareCallsInUse, which a test can point at fakes. The declarations belong in a new header, os/win/hardware_calls.h, inside a win namespace. How HardwareCallsInUse picks between the real and the substituted table lives in that header or its source, and I still need to write and check it. I'm choosing a plain function-pointer table over a virtual interface because it keeps the real path constexpr and free of allocation. The real wrappers also take only the arguments the code actually varies. CreateFileW always gets nullptr security, OPEN_EXISTING and no template. DeviceIoControl never gets an OVERLAPPED. Registry opens are always KEY_READ. The fakes then stay narrow.

Loading the library is an OS detail, not logic, so it moves inside RealGetAdaptersInfo. That wrapper loads iphlpapi.dll, calls the export into the caller's buffer, and frees the library before returning. This is fine because the records are copied into caller memory and nothing refers back into the DLL. Its failure cases turn into error codes. A bad system directory or a failed load returns ERROR_MOD_NOT_FOUND, and a missing export returns ERROR_PROC_NOT_FOUND. ReadNetworkAdapters then only has to check for ERROR_SUCCESS, and any failure still gives std::nullopt as before. One difference is that the buffer is now allocated even when the library would fail to load, which is harmless.

For the name, AdapterName is a fixed char array. If the name fills it completely there is no terminator, and assigning it to a std::string reads past the field. I'll assign using strnlen bounded by sizeof info->AdapterName. I'll pass adapter.name.c_str() to AdapterPriority rather than the raw field, so the snprintf into sub_key also sees a terminated string. Output for normal names stays the same.

Other pieces need a look too. The destructors of the two scoped wrappers must go through the table, or a fake handle would reach the real CloseHandle. The SMART and identify paths already route through OpenDevice and Control, so they follow automatically. The anonymous namespace is now split around the win namespace, so I'll pull HardwareCallsInUse in with a using-declaration.

Tests should pin several things down. A fake get_adapters_info that returns an error must give nullopt. A chain of records must give adapters in order with name, type, address and priority. A name that fills the whole field with no terminator must come out with exactly the field's length. Fake registry answers for MediaSubType and PnpInstanceID should drive ConnectionPriority, and a failed open or query at each of the four steps should give kAdapterUndetermined. Every handle and key the fakes open should be closed exactly once through the table.